The web page's identity message and the LXI identification document get the board's manufacturer, model, serial and firmware by splitting the single *IDN? reply on commas. The board already knows these as separate values, so gluing them into one string and cutting it apart again is pointless and fragile. A board name that contains a comma, for example, shifts every later field into the wrong slot. The web server should take the board's identity as its separate fields, so the page and the LXI document always show exactly what the board holds.

Today `Identity` holds a `QByteArray idn`, the raw *IDN? answer. `Identity::message()` and `Identity::lxiDocument()` both pass it through a local `idnFields` helper, which splits on ',' and resizes the list to four entries. Those entries then become manufacturer, model, serial and firmware in the JSON message, and Manufacturer, Model, SerialNumber and FirmwareRevision in the XML. The model and serial are also reused in ManufacturerDescription and UserDescription. Both `main` functions build a `BoardIdentity` and hand `identity.idn()` to `WebServer`, so the fields are joined into a string only to be split apart again in this file.

That round trip is the weak point. `split(',')` has no way to tell a comma inside a field from a separator. If the board's name contains one, the serial is cut short and the pieces spill into firmware, with anything after the fourth dropped by the resize. The resize also quietly pads a short answer with empty fields. Neither is something this code should have to guess at when the structured value already exists upstream. I could make the splitter smarter, but *IDN? has no escaping, so no parser can recover what was lost. The clean fix is to stop carrying the string at all.

So `Identity` will hold a `BoardIdentity board` in place of `idn`, and both methods will read `board.manufacturer`, `board.model`, `board.name` and `board.firmware` directly. The serial number, both in the JSON "serial" key and in the XML SerialNumber, comes from `board.name`. I should confirm that `BoardIdentity::idn()` also puts the name in the serial position, so the web output and the SCPI reply agree. `idnFields` goes away. The `WebServer` constructor takes `const BoardIdentity &` and stores it in `identity_.board`. Its header comment changes to match, and the identity header now needs to include the session identity header. Both `main` functions pass the `BoardIdentity` itself, and the test fixture builds one from four brace-initialised strings. That only works if `BoardIdentity` stays an aggregate with those four members first, in that order, which is worth checking.

A test should pin down that the four fields reach the right keys in both the JSON message and the LXI XML. It should also check that UserDescription is the model and the name joined by a single space, and that ManufacturerDescription begins with the model. A case where the board name contains a comma would have failed before and should now come through whole as the serial.